The shell can't run a screen against an application server on another machine. It only passes the user, company and login to the work centre, with no password, so a remote server has nothing to check the login against.

The shell should get the login's password and use it for every connection it and the screen make. Scripts need to supply it without typing, through the STAGEHAND_PASSWORD environment variable. Otherwise the shell should ask for it. A password must never go on the command line, where other users could read it.

A wrong or missing password should be reported plainly before the screen starts. An in-process server needs no password.

Today `run` gets the controller, calls `initialize`, then `passStartRequest`, then shows the screen modally or not. `initialize` registers the minimal work centre if it is missing and creates it as an OLE object. It then invokes `Connect` with an array of `m_options.user`, `m_options.company` and `m_options.login3`. No password appears anywhere. That is fine for an in-process server but leaves a remote one unable to log the user in.

I'll work out the password at the top of `initialize`, before the work centre exists. The server comes from `configuredServer()`. If it is in-process, I return at once with an empty password. Otherwise I take `m_options.password`. If that is empty, I show a small modal password window through the presenter, naming the user and `server.describe()`. If the password is still empty after that, for example because the window was cancelled, I `fail` with a message naming the user and server and stop.

Rather than pass an untested password along and let the work centre or the screen hit some obscure error later, I open a `qx::SocketConnection` once with the address, port, user and password, then close it. A `qx::DispatchError` becomes a message that is both shown to the user and passed to `fail`, and `initialize` returns false. Once the password is accepted, `qx::setLoginPassword` records it so the screen's own server connections probably log in with it too. It also goes to `Connect` as a fourth array element, which the work centre side will need to accept.

I'm also wrapping `initialize` plus `passStartRequest` into a `start` method that `run` calls. Behaviour stays the same apart from the new step. The options struct needs a `password` field, filled from `qEnvironmentVariable("STAGEHAND_PASSWORD")` in `parseShellOptions`. There is deliberately no command-line option for it, and the help text should say how the password is found.

Tests should pin down a few things:
- The parser picks the password up from the environment and offers no argument for it.
- An in-process server never prompts and never opens a socket.
- An empty password after the prompt fails with the named message.
- A rejected login stops before the work centre is created.
- `Connect` receives four values, the password last.